The main window currently owns the application's settings, language and live device state, and tests reach that state through the window itself. Settings and language are passed in through the per-window environment struct. This mixes panel-wide state with window wiring. The main dialog should instead take that shared state from a separate core object it is given. Tests should then check connection state on that core, not on the window. This lets the state outlive or be shared beyond a single window.

Today CKV840Dlg is built from a MainWindowEnv alone. That env carries pointers to settings and language next to the messages sink and the ioVersion hook. The window also exposes liveState(), which the tests read for deviceId and connected. So the window ends up owning panel-level data: configuration, localisation and the atomic live counters. I want that data in a PanelCore, built from settings and language, that the window receives by reference as a first constructor argument. The env keeps only the injectable environment pieces such as messages and ioVersion. I prefer this to keeping settings and language in the env and moving just the live state, because then there would be two sources for the same panel data.

The tests follow from that. In failedConnectReportsAndStaysIdle and commandButtonsOpenTheirWindows, the assertions that deviceId and connected are 0 now go through rig.core->live(). The test rig presumably has to build and hold the core, which still needs checking. libraryVersionIsChecked builds a PanelCore from its local settings and language and passes it to both CKV840Dlg instances. The version-mismatch window and the real-library window can share that core. The test should still pin down that a wrong ioVersion makes OnInitDialog fail with exactly one error message. It should also pin down that clearing ioVersion lets OnInitDialog succeed. Other users of liveState() or env.settings/env.language need updating too.